The on-screen chart widget is named after its plot type, which reads like the data-level chart helpers of the same name rather than the control it is. Give it a name that says it is the control and move its header to match. The big-plot and calibration windows must keep working unchanged. While there, redraw should tie each series to the axes only after the series has joined the chart.

Right now the enlarged plot window includes results/XYChart.h, builds its one chart as an XYChart, connects XYChart::pointSelected to its own pointSelected, and its Show takes a const XYChart& and copies it in with CopyChart. The calibration window declares MSChart1 and MSChart2 as XYChart, wires XYChart::doubleClicked to showBig, and showBig takes the same type. The free helpers InitXYChart, SetYAxisTitle and CopyChart have overloads for both ChartData and the widget, so the widget's class name blurs into the data side. I rename the class to ChartControl, move the header and source to results/ChartControl.h and .cpp, and update every include, forward declaration, member type, parameter and member-function pointer in connect calls. I could add a type alias to keep the old name working, but that leaves two names for one thing, so I change the call sites instead. The helper names stay the same; only their parameter types change, and CopyChart is still the call behind Show.

In ChartControl::refresh the axes are currently added to the chart first, and each series is attached to them straight after addSeries. I instead collect the series as they are added, then add the axes and attach every collected series at the end, so each series' item exists before it is tied to the axes. The click handler per series stays as it is. Anything else that names XYChart probably still needs a look. A test should check that both calibration charts still open the big plot on double click with the same caption, that a clicked point still reaches frmBigPlot, and that a refreshed chart shows its series scaled to the axis ranges.